Today the bar collection's public header exposes a set of library-internal members that any application can call. These include fEvents, fToolkit, fOrderByIndex, fInsert, fInsertAfter, fSetOrder, fReorder, fSetOrderDefault, fOrder and fItems. The collection also has a public default constructor, so an application can build a collection detached from any dock. I want these internals off the public surface, and only the dock should be able to create its collection. Applications should see Add, Clear and the other documented members and nothing more, so they cannot corrupt the display order or rewire the event relay.

Right now clsBars carries a block marked "Library-internal" in its public section. It holds setters for the event relay and the toolkit, the display-order helpers (fOrderByIndex, fInsert, fInsertAfter, fSetOrder, fReorder, fSetOrderDefault) and accessors for mOrder and mCol. The dock calls these, but so can any application. With the defaulted public constructor, anyone can also make a clsBars whose relay and toolkit are never set. A comment saying "internal" does not keep anyone out.

Making these members private and befriending TovDock would couple the public class to the dock's whole implementation. The dock is moving behind a private implementation anyway. So I'm adding one internal struct, BarsInternals, declared as a friend, and turning each helper into a static function that takes the collection by reference. The constructor takes a Passkey whose only constructor is private and friended to BarsInternals. The class can therefore stay suitable for make_shared while only the library can produce one. cTovBar gets the same treatment through BarInternals.

Every call site has to change. The bodies in the bars source now reach mOrder, Count() and sink() through the bars argument. Clear detaches removed bars through BarInternals::fEvents. The dock's initialise builds the collection through a BarsInternals factory and then installs the relay. Any other dock code that walks fItems or fOrder probably needs updating too. Tests should confirm that ordering behaves as before: index 0 maps to position 1, an unknown index maps to 0, and fInsertAfter with AfterIndex 0 targets position 2 when there is more than one bar. Clear should still empty the order.